In definition windows, the grid listing records can end up narrower than its few columns, so values get cut off or the user has to scroll sideways to read a short code or name. The grid should always be wide enough to show every column whole, and its columns should be sized like the other grids in the application.

Right now DefinitionPage sets up m_grid with no editing, a hidden vertical header and a stretching last section, and nothing else. The column widths come from the header defaults, and the grid accepts any width the layout gives it. A definition table only has a handful of columns, so a narrow window truncates them when there is no need to. I want the grid to apply the shared column fitting (Fields::fitColumns, from GridColumns.h) so it matches the other grids. On top of that, it should refuse to shrink below the width its columns need.

The width depends on the data, so I recompute it on the model's modelReset. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I add twice the frame width and the vertical scroll bar's size hint, so a scroll bar showing up later does not cut off the last column. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. This only makes sense because the column count is small. A wide grid would get an oversized minimum. A test should load a model and check that the grid's minimumWidth is at least the sum of its columns' hints.